Saving a picture of the screen right after a clip opens often fails, because the first frame is not on screen yet. The picture should still be saved for that clip under the name chosen at the moment it was asked for, without the user having to try again.

Today savePicture asks the controller for a picture and stores only the request number and the file name in m_pictureNames. When pictureTaken gets a result, it looks the name up, drops the entry and hands the picture straight to PictureFile::save. So a failed grab just after a clip opens ends as an error, even though the frame would have arrived a moment later. To try again I need more than the file name: I need the clip it was asked of, so I can drop the retry if the user has moved on, and a count of attempts. So the hash holds a small request struct, and the asking part moves into its own requestPicture, so that savePicture and a retry share it.

In pictureTaken, when the picture is not ok, I retry only if the attempts are under a limit, the current file is still the same clip and the controller reports it has a picture. Then I re-request after a short single-shot timer, checking the clip again when it fires. Otherwise the save goes ahead as before, and a failure still reaches the user. The file name keeps the position from the first request. In the mpv session I also want failed picture replies logged, so these misses show up. The adapter contract test that takes a picture should wait until playback has moved on a little before asking, so it doesn't race the first frame.